The settings file's error messages are hard-coded English and cannot be translated. A German user sees "Start fehlgeschlagen:" followed by "Cannot read the settings from …". This covers all of them: the load and save lead-ins, the short-file message ("it holds only N of M lines"), the missing Windows-1252 conversion, and the refused save of a setting with a line break or an unfit character. They should appear in the user's language like the rest of the program. Tests should check the full message in each language, not just fragments of it.

Today `fail` builds its message in two pieces. It picks a fixed lead-in, "Cannot read the settings from" or "Cannot save the settings to", and glues it to the native path and a reason with a "%1 %2:\n%3" pattern. Every reason is a `QStringLiteral`, so lupdate never sees these texts and a translator has nothing to work with. Each text is then turned into a `settings_failure` through `toStdString()`.

I want a tr context that fits a free function in an anonymous namespace. The upload code now uses a small final struct carrying `Q_DECLARE_TR_FUNCTIONS`, so I follow it with a `settings` context, which also needs `<QCoreApplication>`. I won't translate the lead-in and the glue pattern separately. Each whole sentence, "Cannot read the settings from %1:\n%2" and its save twin, becomes one translatable string, so a translator can move the path where German word order wants it. The reasons become `tr` calls that keep their existing `%1`/`%2` arguments and chained `.arg` calls. In particular, "it holds only %1 of %2 lines." gets `lines.size()` and `line_count` in that order, and the unfit-setting text gets `encoded.unfit + 1`. The reason is translated before it goes into the outer sentence, so there is no double translation.

The German .ts file still needs entries for the new source strings; the test expects wording such as "Die Einstellungen lassen sich nicht aus %1 lesen". The test should install the translations once and compare the whole message shown after a short-file load, path included, against the expected text for whichever language is active. That pins the wording, the line break and the argument order together.